Native messaging reports every failure as plain text. Finding a host's manifest, starting the host and posting to its port all give back only the message the page will see. Code that calls these cannot tell "no such host" from "the extension is not allowed", "the manifest is broken", "the host could not be started" or "the port is gone" without comparing strings, and the manifest messages even contain file paths. I want each failure to carry a kind that callers can check. The exact text the page receives must stay the same. This should match the typed errors other parts of the code now return.

Today `find_native_host`, `NativeHostRegistry::connect` and `NativeHostRegistry::post` all return `std::expected<..., std::string>`. The string is the text handed to the page: one of `kNativeHostNameInvalid`, `kNativeHostNotFound`, `kNativeHostForbidden`, `kNativeHostFailed` or `kNativePortDisconnected`, or, for a manifest that does not pass, a "{path}: ..." message. `NativeMessaging::connect` and `NativeMessaging::post` forward that string into a `ReplyError`. Anything that wants to react differently to one cause has to match text. For the manifest failures that cannot work reliably, because the path is built into the message.

I'll pair a kind with the message in a small error value in the header: `NativeErrorKind` plus a `NativeError` class. The class has `kind()`, `message()`, `display()` and a defaulted `operator==`. A bare enum would not be enough, because the page still needs the exact text, and a bad manifest carries its own path-specific wording. Keeping only the string is the current problem. Each failure site picks its kind from what it already knows. An invalid name is `InvalidName`. The JSON, object, name, type and path checks are all `BadManifest`, built through a small local `bad` helper so those five sites stay short. A manifest that does not admit the extension is `Forbidden`. The fallback when nothing was read is `NotFound`. A spawn failure, a wake-fd failure, a thread start failure, a message too large for the length field, a write already failed and a flush failure are all `Failed`. An unknown port in `post` is `Disconnected`.

The search order in `find_native_host` must not move. `last_failure` becomes an optional of the new type but is still overwritten per folder. A missing or unreadable file still just continues without recording anything. The first admitting manifest still returns at once. `NotFound` is produced only when no manifest recorded a failure at all. A user manifest that refuses the extension still gives way to a later system one, and if none follows, the refusal is what comes back. The logged causes do not change: `started.error()` from the spawn and `*failure` from `flush_pending` still go to `log()->warn`, and the caller still sees only the generic failed text.

On the `NativeMessaging` side, `connect` and `post` now build `ReplyError` from `error().message()`, so the page sees the same bytes as before. The early `ReplyError`s for content contexts, missing permission and a port owned by someone else already use the constants directly and stay as they are. `NativeMessaging::connect` also takes the manifest as `std::expected<Manifest, base::RepositoryError>`, which follows the manifest loading in the repository layer now returning typed errors. Only the truthiness and the value of `manifest` are used here, so nothing else in that function depends on the error type. I should still check that every caller passes that type and that the header declaration matches.

Other things to update: the header declarations and their comments for `find_native_host`, `connect` and `post`. Any other callers of these functions that stream or compare the error as a string probably need to switch to `.message()` or check `.kind()`. The existing tests do exactly that and need the same switch.

For tests, the current assertions should compare `.message()` against the same expected texts, so the page-visible strings stay fixed. Beyond that, the kind should be pinned. Every case in the manifest-check test should be `BadManifest` except the forbidden one, which should be `Forbidden`. The missing case should be `NotFound`. The first-admitting-manifest test should end in `Forbidden`, not `NotFound`. A bad host name should give `InvalidName`, posting to an unknown port should give `Disconnected`, and a host whose program cannot start should give `Failed`.